A production line's MES needs to follow a fleet update as it runs. Today the update command shows progress only as human text on the terminal: permanent lines for each start, progress step and result, plus a live status summary. The line has to scrape that text to know which device started, how far it got, whether it finished or failed, and the running totals. That is fragile. The update command should be able to write a machine-readable stream of these same events, one JSON object per line, either to a file or to a descriptor the caller hands it. Each device's state should use the same words the report uses.

FleetView is where every event of an update run passes through. Started records the device's name and a "starting" Running entry and prints a permanent line. Progress updates the stage and percent, and in live mode it returns early when nothing changed. Waiting and Finished erase the running entry and print their lines. Totals returns early unless the counts changed, then redraws or prints the summary. Line just prints permanently. All of this ends up as text for a person. Nothing structured leaves the process while it runs, so an MES has nothing reliable to follow until the report is written at the end.

The cleanest place to emit events is therefore FleetView itself, next to the text. I could write a separate observer that the update loop calls in parallel, but that would duplicate every call site and risk the two drifting apart. Instead I give FleetView an optional FILE* m_events, set through SetEvents, and a private Event helper that writes one line and flushes. Flushing each line matters: a reader tailing the file or pipe must see events as they happen, not when a buffer fills.

A small helper builds the common fields: "time" from UtcNow, and "event". When a device is given, it also adds "serial" from SerialText, "state" from FleetStateName, and "target_build" when a target is set. Using FleetStateName keeps the state words identical to the report's. Started adds the attempt. Finished adds updated, a reason when the device was not updated, and tried_again. Totals adds done, failed, running and total, and only fires when the counts changed, because the event comes after the existing early return. Progress is emitted only when the stage or percent actually changed. In non-live mode the existing code does not skip repeats the same way, so I check this myself. I also guard on m_events first, so no JSON is built when no stream is set. The percent is left out when it is negative, meaning unknown.

Stage text, failure reasons and free lines may come from a device or another tool and contain invalid UTF-8. nlohmann's default dump throws on that, which would kill the run over a log line. So those dumps use error_handler_t::replace. The fixed-shape events carry no free text and can use a plain dump.

Elsewhere, the header needs the member, the setter and a doc comment listing the event names. The update command needs the flag and its usage text. It also has to open the target: a path is appended to, and "fd:N" is duplicated with F_DUPFD_CLOEXEC and fdopen'd. The stream lives in a unique_ptr with fclose for the whole run. The end-to-end fleet test should pass --progress-json to a file. Then it should check that every line parses as JSON, and that there are at least as many started and finished events as updated devices. It should also check for some progress events, that a known device's finished state matches its report state, and that in the last totals event done equals total.